The decoder only knows the MPEG-1 and MPEG-2 (LSF) sampling rates. Streams in the MPEG 2.5 extension, at 11025, 12000 and 8000 Hz, cannot be played at all: any header whose 12 sync bits read 0xFFE is refused. MPEG 2.5 should open when a stream is opened with the mpeg25 rule, which the re-entrant API uses. It should decode with the right scale-factor bands and short-block layout for each of the three rates, including mixed blocks at 8000 Hz. Existing ISO streams and the exports must behave as before.

Today every per-rate table has six rows, indexed by `(h.ID & 1) * 3 + sampling_frequency`. That covers MPEG-1 and LSF at three rates each. The sample-rate lookup uses the same index, and `ParseFrameHeader` returns -2 as soon as the sync reads 0xFFE. MPEG 2.5 is LSF at half the MPEG-2 rates, flagged by a 0 in the last sync bit with ID 0. To decode it I need the header to carry that flag and three more rows in `kSamplingRateTable`, `kLongBandEndsTable`, `kShortBandEndsTable` and `kShortReorderTable`. I will compute the row in one place, a `RateRow(h)`, so the header code and `SelectBandLayout` cannot drift apart.

I could keep the ISO tables as they are and add a separate MPEG 2.5 table with a branch at each lookup. Appending rows 6 + sampling_frequency is simpler. Every consumer already reads a row pointer, and the ISO rows keep their indices. The test should check that explicitly: long band 20 of row 5 (32000 Hz) still ends at 549, and short band 10 of row 1 (24000 Hz) still ends at 135.

None of this is in the ISO standards. For 11025 and 12000 Hz the bands are those of 16000 Hz from 13818-3, so rows 6 and 7 should equal row 2 exactly, and the test can compare whole rows. 8000 Hz has its own partition. I will spell both the long and short band starts out in the test and check each inclusive end against start minus one, so a typo in the table shows up as a single failing band. The general checks still hold for all nine rows: long band 21 ends at 575 and short band 12 at 191.

The part that needs thought is 8000 Hz. Its first three short bands are 8 lines wide, not 4, so the claim that short band 2 ends at 11 holds only for rows 0..7. For mixed blocks, the lines before short band 3 become 72 instead of 36. No standard defines mixed blocks there, so I need a rule. The long part covers lines before 72, long bands 0..5, which is as many long scale factors as an LSF mixed granule carries. The transform's long part stays subbands 0 and 1, lines 0..35, at every rate. I will derive this boundary in `SelectBandLayout` from the short table itself, as 3 × (end of short band 2 + 1), and carry it as a field of `BandLayout`. That way nothing hard-codes 36.

The reorder table has to respect the same boundary. Each row must still be a permutation of 0..575, and no line from the first short line on may move below it: 36 for rows 0..7, 72 for row 8. Otherwise reordering would overwrite the long part of a mixed block. The test should tie this bound to the short band table, not just assert it. It should also pin two 8 kHz entries: index 8, window 1 line 0 of band 0, goes to 6, and index 14 goes to 24 (subband 1, 18 + 6).

The sample-rate table needs 11025, 12000 and 8000 at indices 6, 7 and 8. `HeaderSampleRate` keeps its `sampling_frequency > 2` guard. The parser has to read the ID before judging the sync. 0xFFE with ID 1 is reserved and returns -1 under the rule. 0xFFE without the rule still returns -2, so the exports keep refusing MPEG 2.5. Stream-level tests will cover opening, sync-pattern matching against plain LSF, and seeking. Here I pin the tables.